The encode-settings benchmark decodes its PNG inputs with libpng's simplified API directly. The track checker, the floors benchmark and the import now use the host's shared picture reader. That means this tool may accept or reject files differently, and it reports different errors from everything else. It should read pictures the same way the rest of the host does, so its measurements describe the same pixels.

Right now main fills a png_image, calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA, sizes the pixel buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. It prints image.message and returns 1 on either failure. It never calls png_image_free after a failure, and it duplicates decoding logic that now lives in the shared host reader. I'll call merrowhost::readRgbaPicture with the file path, false, and the same {true, false} options the floors benchmark and the checker pass. On failure it prints the returned problem string with the same "encode-settings: path: " prefix and still returns 1.

I keep the local Picture struct with its png_uint_32 width and height rather than switching to RgbaPicture. The seen set is keyed on png_uint_32 pairs, and the encoding code probably reads those fields. So I cast read.width and read.height and move read.rgba into pixels. This needs <utility> for std::move and the PictureFile.h include. The duplicate detection still compares size plus pixel bytes. It depends on the reader producing tightly packed 8-bit RGBA rows, which is what the import's Picture comment describes, though I still want to confirm that for PNG inputs. A test should check that a valid PNG yields the same bytes and dimensions as before, and that an unreadable file exits with status 1 and a message naming the file.